The wizard's only guard against leaving mid-upgrade is refusing a window close while the router is being changed. A signal, another program's close request or a desktop logout can still kill it and leave the router half-flashed. Every way of ending the program should get the same answer. Before the first router change it should end at once. During a change it should refuse, and ask the desktop to hold off logout. All of this must stay testable without blocking.

Today closeEvent checks FRouterChanges and, if it is above zero, ignores the event and shows CloseRefusedText. Nothing else consults that counter. There are also requests that happen during a run but before the router is touched. Refusing those is wrong, and so is closing normally, because the driver code is still on the stack under a nested event loop. Such a request has to end the process at once, without unwinding. The window reaches everything modal or final through the seams object, so I want two more seams there. One ends the program now with an exit code: it flushes, removes unfinished temp files, and calls _Exit. The other returns a logout hold as a shared_ptr<void>, best effort and never waiting for the desktop. A test replaces the first with a recorder that returns, and the run goes on.

The window takes the hold when FRouterChanges goes from 0 to 1 and releases it when the count returns to 0. It also refuses the session manager's commit-data request where interaction allows. Tests should pin down that nested changes take only one hold, and that it is released exactly once. They should also check that an end request mid-run records its exit code and never closes.